Every report is formatted as Slovak today, including number formats and month and day names, so an English report cannot be produced. Table exports also have no header text for a group's column. Layouts need a language setting and a caption per group, and both must survive saving and loading.

Right now the Layout struct has no idea which language it is in. Formatting probably falls back to Slovak conventions everywhere, and the evaluator interface will get a language() accessor that defaults to Language::Slovak. Group carries only its condition, its bands and newPageAfterFooter, so the table exports have nothing to head a group's column with. I'm adding a Language field to Layout with a default of Slovak, which means existing layouts and the defaulted operator== keep working with no changes. I'm also adding a caption QString to Group. Language comes from ReportFormat.h, so this header now includes it.

The reader takes "sk" and "en" and fails on any other value. The writer emits the attribute only when the language is English, and emits caption only when it is non-empty, so older files round-trip unchanged. Tests should cover the round trip of both fields, rejection of an unknown language, and exports picking up the layout's language.